The grid click tests leave three multi-row and error paths unchecked. First, typing a label zoom minimum while several layers are selected must keep each layer's own label zoom maximum. Second, a disabled (greyed) cell among the selected rows must be skipped while the other rows still toggle and the toggle cycle still advances. Third, a zoom value that is not a number must reach no layer, produce one logged error, and still end the click cleanly. Each behaviour needs its own test so that a later regression shows up at once.

The existing `ZoomMinOnSeveralRowsKeepsEachRowsOtherSettings` test covers the plain zoom range across several rows. The label visibility zoom is a separate attribute, and it is probably sent as a whole range, minimum and maximum together. That makes the risk clear: if row 1's maximum were reused for every selected row, layers 2 and 3 would silently lose their own maxima. For the test I set layers 1 to 3 to distinct label ranges, (0, 1000), (0, 2000) and (0, 3000) in km. I read the before values through `LayerInfo` codes 26 (label zoom minimum) and 27 (label zoom maximum). I assert that layers 1 and 3 differ, so the test cannot pass by accident. Then I type 5 into row 1's "label zoom min" cell with all three rows selected. The test should pin down exactly three layer statements, each maximum unchanged, each minimum changed, and "5" in every row's cell.

For the greyed row I select rows 1 to 3, disable row 2's "visible" cell and click row 1. The test should pin down four things. Rows 1 and 3 turn off while row 2 stays shown. Only two statements go out. `gToggleState` and the indicator both reach 1, because skipping a row must not stall the cycle. Finally, the click ends normally.

For the non-numeric zoom I type "ten" into row 2's "zoom min" cell. Nothing should reach a layer. The setter probably throws and is caught, so I expect exactly one log line starting with `"Error from setpropandcell `. I also call `expectClickEnded()` so that a failure inside the setter cannot leave the grid half busy. If a statement does go out by mistake, the assertion message prints the first layer statement to make the failure readable. The log-prefix check also prints the actual line.

These are test-only additions and I do not plan to change any production code for them. The helpers already exist in the fixture: `selectLayers`, `answerEditor`, `clickCell`, `setCellEnabled`, `shown`, `layerStatements` and `logLines`. If any of the tests fails, it exposes a real defect in the setter path, and that needs a separate look rather than a weaker assertion.